The frame-sending code spells its bytes in two ways: a couple of private constants for device frames, and bare hex literals for the hello, dump-request and ping frames. Other code that builds frames cannot share those names, and the ignored send results pass silently. I want one shared, named set of frame bytes used everywhere, with the wire output unchanged and any dropped results visibly deliberate.

Today `SendDeviceFrame` uses the file-local `kHeader` and `kFrameMarker`. `SendHelloFrame`, `SendDumpRequest` and `SendPingByte` write raw literals such as 0x80, 0xBC, 0x88 and 0x68, so the same header byte appears both as a name and as a number. Those three also call `SendBytes`, which returns whether every byte went out, and drop that result without saying so. New whole-device commands, like store and restore-defaults, need the same vocabulary. Keeping the constants private to this file would force each caller to redefine them. So I am moving them into a shared `frame::` set (header, marker, system channel and command, hello and dump selector/address/value, ping), probably in the device-frames header. Then I am deleting the local ones.

The outcome must stay byte-for-byte the same. Each named constant has to hold exactly the literal it replaces, in the same order: 80 BC 88 00 00 A8 for hello, 80 BC 88 01 80 00 for the dump request, and 68 for ping. A test should capture what the serial link receives for each function and compare it against those sequences. I am wrapping the ignored results in `static_cast<void>` so that the drops read as intentional, which also matters if `SendBytes` or the link calls become nodiscard. The hello and ping functions stay void, because their callers retry on later ticks rather than react to a failure.